The benchmark tool reports timings only, so there is no way to see how much memory the linear-phase modes' block list really occupies. I want a `--memory` option that reports resident bytes for "Linear Phase Low" and "Linear Phase Best" at every upsampling factor, at rest and under sustained band ramping. The figures should be compared against the expected per-node minimum, so that memory growth or waste is visible.

Today the header comment describes modes that print callback times, and "engine" with a forced vector width of 2, 4 or 8 for profilers. Nothing reports memory, yet the linear-phase block list is where memory could grow, especially when all seven bands ramp at every sample and nodes pile up. I need numbers that reflect what the kernel actually keeps resident. Allocator bookkeeping would miss pages that were freed but never returned, so I count pages instead. I measure three states: at rest, after three cycles of full ramping, and three cycles after that, so both growth and release show up.

I also want a floor to compare against. Each node holds input, reversed output and ringing for three blocks, as doubles, which comes to 144 bytes per node. Alongside that I report what one whole engine adds to the process, so fixed overhead is separated from per-node cost. I document the option in the header comment beside the existing modes. The option parsing and the measuring code elsewhere in the file still need writing. A check should confirm that the resident figure never falls below the floor and that the post-ramp figure settles back down.